The statistics report is far too slow on large logbooks. With tens of thousands of dives, building it takes a long time. Most of that time goes into fully decoding every dive, only to read a handful of figures from it. Sorting the locality and site groups and writing their many lines also costs more than it should.

The report should produce exactly the same text as it does now, including weekday counts, consumption, fullness and group order. It should just get there quickly enough that a user with a big logbook is not left waiting.

Today `Collect` runs `RecordToView` on every dive into a `ponorTxt`, and only then picks out a few things. It takes the type and activity flags, packed back into bits by `FlagBits`. It takes the date text, which `DayOfWeekOfDateText` parses back into a weekday. It takes consumption and fullness from the view, and the locality and site, each passed through `LeftAlign`. Almost every field of a large record gets decoded and then thrown away. That full decode is the main cost. The remaining cost is in the groups. Each group carries its own copy of the key, sits in a vector behind a second index map, and is sorted with a comparator that calls `CollateText` on every comparison. On top of that, `Group` rebuilds six labels through `GroupLabel` and chains string concatenations for every one of tens of thousands of groups.

My plan is to read the record directly. `TypPonoru` and `TypAktivity` are already the bit sets that `FlagBits` reconstructed. For the profile measures, the header now offers `ProfileSums` and a `SumProfile(dive, format)` that reads samples straight from the record bytes. I pass it `ProfileFormat(dive.TypPonoru, ...)` along with the context's `VychoziFormatGrafu`, and feed the sums to the `ConsumptionRate` and `Fullness` overloads. That way the samples are read once and nothing else is decoded. I considered keeping the view and decoding only some fields, but the record already holds what I need.

The weekday needs care. The text rule treated unreadable dates as Monday. A date number never fails to parse, so what matters is what the shown date would be. Days before 1980 show as 1 January 1980, a Tuesday. Dates from 2200 on are not valid dive dates and count as Monday, as before. I compute that end day from `kDay1980` plus 220 years and 54 leap days, and take the weekday by offset from 1980. The group key comes from `Lokalita` and `Misto`, each cut to `kPlaceTextWidth` and padded with spaces. That should match what `LeftAlign` gave. I still need to check that the view's locality text is byte for byte the record's, since collation and the printed heading depend on it.

Groups go into an `unordered_map` keyed by that string. First-appearance order no longer matters because the output is sorted anyway. For sorting, I compute one collation key per group with `CollationKey` and sort plain pairs. Distinct group keys give distinct collation keys, because the last level is the raw bytes, so the order stays total. The pointer in each pair never decides anything. The locality heading check uses a `string_view` of the first `kPlaceTextWidth` bytes. Once set, it is never empty, so `empty()` only detects the first group.

On the writing side, I build the six labels and the consumption unit once in the constructor. A small `LineOf` sizes and fills each line in one allocation. I also reserve the output vector up front from the section count, the subtotal count (dives divided by `PocetPonoruProSoucet`, with the divisor kept at least 1) and eight lines per group. `DayOfWeekOfDateText` goes away, and its callers and declaration probably need updating wherever they live.

The tests should pin down three things. First, the profile sums from the record must equal those from the decoded view in every format and for every sample count, including counts past the record's array. Second, the collation key must order every pair of texts exactly as `CollateText` does, including high bytes, control bytes and prefixes. Third, the weekday must come out right at 1980, before it, at a leap day, at 31 December 2199 and the day after, and at `INT32_MAX`.